The pacer's waiting coroutine for a queued request has grown hard to follow. The point where the first queued, due request is actually let out is spread inline across the loop, together with the after-idle probe reset, the record of the send and the queue bookkeeping. I want that release step to read as one clear action, and the "let out by pace, not by a hold" judgement to be a named idea, so the wait loop is easier to review and change. Behaviour must stay exactly the same: the same timing, the same recorded sends and the same window changes.

Today, in `Pacer::enter`, once a request is first in the queue and `now` has reached the due time including the hold, about fifteen lines run in place. They look up the latest request that got through with `through_before(Clock::time_point::max(), 1)`. If the window is known, `through_` is set, we are not probing, the request was not refused, and the gap since that latest send is at least `window_` times `kIdleWindows`, they lower the window to `times(*through_, 1 - step_)` and set `descending_`. Then they build a `Sent` with a fresh id, state `Out`, the current pace and probing flag, and a flag saying the request went out on pace. They append it to `sends_`, trim to `kSendsKept`, erase the ticket, clear `leave.ticket`, and drop `smooth_` if the queue is now empty and `now` is past `hold_until_`.

Nothing here is broken. The trouble is that this release step sits in the middle of a coroutine that also handles the waiting side, the observer and the leave guard. The local `due` even shadows the member function, which forces `this->due(...)` on the pace check. The long boolean expression inside the `Sent` initializer carries a real meaning, that the request went at its paced time, not at the end of a Retry-After hold nor late, and it has no name.

I'll move the release into a private member, `send(ticket, now, settings, refused)`, that returns the `Sent`. The pace condition goes into a const predicate, `let_out_by_pace(now, settings)`: `due(settings, false)` must be later than `hold_until_ + kReleaseSlack`, and `now` must be no more than `kReleaseSlack` past it. `enter` then assigns the result to `sent` and still clears `leave.ticket` itself, because `leave` is a local guard of the coroutine and belongs there. I considered making the whole loop body a helper instead, but the waiting branch deals with `on_wait` and suspension, which do not fit a plain member function. The release step has no suspension, so it is the clean seam.

The order of effects has to stay as it is. The idle reset changes `window_`, and so `pace_` and the paced due time, before the pace check runs. So `let_out_by_pace` must be evaluated after `set_window`, which holds because the `Sent` is built after the reset. Inside the braced initializer, `next_id_++` is still evaluated first and the `latest &&` guard still short-circuits, so with no earlier send the flag is false without calling the predicate. `queue_.at(ticket)` is still read before `queue_.erase(ticket)`. The `smooth_` reset still comes after the erase, so it still sees the queue without this request. I still need to look over the rest of the class for anything that depends on this code being inline.

Existing tests should pass unchanged, since this is meant to be a pure restructuring. It is worth pinning down a few things. A send right after a quiet gap of `kIdleWindows` windows lowers the window and sets descending, but not when the request was refused or while probing. The on-pace flag is false for the first send, for a send released at the end of a hold, and for a send more than `kReleaseSlack` late. When the last queued request leaves after the hold ends, smoothing switches off.